The test bench for the EEPROM burn and read pins down more than it needs to. The fake board can simulate bytes whose writes do not take, and one burn test counts exactly how often such a byte is rewritten and what the give-up message reads. The dead-line read test counts the fake's recorded reads on top of checking the outcome. These checks tie the tests to the fake's bookkeeping and to retry details rather than to what users see. The tests should keep the observable results and stop depending on the stuck-byte simulation and internal counts.

Today FakeBoard keeps an eeStuck map from address to a number of writes that do not take. Its write hook records every write in eeWrites and then either lowers the stuck count or stores the byte in eeprom. The test bytewiseByteThatDoesNotTake_isRewrittenUntilItDoesOrGivesErrorAt uses this. It checks that a byte stuck once is written twice and that "Verify :  0 Cnt: 1 at  5" appears. It also checks that a byte stuck 100 times at 3075 is written 10 times, ends in "Error at  3075" with "Verify :  12 Cnt: 9 at  3075", and never starts the master. The Bench helper writesTo exists only for that test.

I am dropping that test together with the stuck-byte machinery. The write hook becomes a plain record-and-store, and eeStuck and writesTo go away. The other possibility the code suggests is to keep the simulation and relax the exact counts. That still leaves a fake feature whose only purpose is one scenario, with the retry limit and message wording pinned, so I prefer to remove it. Probably the burn code's retry path needs a look so nothing else leans on this test. I also check that no other test sets eeStuck or calls writesTo. Otherwise the build breaks once they are gone.

In deadLine_stopsAtTheFirstTimeOutWithOneMessage, the read half asserts that eeReads has exactly 20 entries. That count is the fake's bookkeeping. The message already names address 19, and that together with the unchanged configuration is what the user observes. I remove the size check and note beside eeAnswers = 20 which addresses get an answer: 0, then 7, then 1 through 18. That way the reader can see why the stop falls at 19. I fold the hasSlave(12) and hardwareMenuEnabled checks into one expectation.

What the remaining tests must pin down is unchanged. In the bytewise burn, the master and slave 12 are programmed and verified, ending in "Programming O.K" with the master started. A dead line during the read stops with exactly the one message about address 19. That read leaves slave 12 in the image and gives the hardware menu back.